In full screen the control strip is hidden, and its keys go with it. Alt+D for a new picture, Alt+F to start the colour rotation and Alt+S to stop it do nothing there, and a text field that had the focus keeps it while unseen. Full screen should keep these keys working, show them next to the menu commands and in the command overview, and let Space start and stop the rotation. Back in the window, the buttons should own the keys again, Space should belong to the focused control, and the focus should return to where it was. Separately, "Schneller" and "Langsamer" should be greyed out once the speed is at its limit.

The window has two ways to reach the picture commands: the buttons of the control strip and the menu commands such as "Darstellung", "Farbrotation" and "Stop". In the window the menu's "Darstellung" is hidden because the strip carries it. In full screen it is the other way round: the strip, including `RenderButton`, is hidden. The Alt keys probably live only on the buttons as mnemonics, so they stop working once the buttons are hidden. The focus also stays where it was, so a hidden `FactorEdit` can keep taking keys the user cannot see.

The fix needs the window to react when it enters and leaves full screen. On entry, the menu commands get the strip's keys as real shortcuts: Alt+D, Alt+F and Alt+S. I plan to remember the focused widget in a `QPointer<QWidget>` called `focusBeforeFullScreen_`, then give the focus to the picture area. A `QPointer` is the right holder because the remembered widget could be destroyed while the window is in full screen. On leaving, the shortcuts come off the menu commands so the buttons own the keys again, and the focus goes back to the remembered widget if it still exists.

For Space I mean to override `event`, rather than give an action a Space shortcut. A Space shortcut would take the key away from the focused control in window mode: typing a space into the factor field has to give "1 ", and Space on the focused rotation button has to press it exactly once, not toggle the rotation twice. So Space toggles the rotation only in full screen. I still need to check that the override does not also swallow Space for the overview dialog.

The command overview has to follow the same rule. In full screen it lists "  Darstellung (Alt+D)" and "  Stop (Alt+S)" and adds a note containing "Leertaste startet und hält". In the window these lines must not appear under the menu, because the keys are named under the strip there. Since the overview is built from the actions' shortcuts, changing the shortcuts per mode probably gives this almost for free, but the Space note is separate text.

The speed commands are a smaller gap. The interval steps between 5 at the fast end and 1000 at the slow end, and Ctrl+0 resets it to 20. At 5, "Schneller" should be disabled; at 1000, "Langsamer" should be. Both are enabled in between. This enabled state has to be refreshed wherever the interval changes, not only in the key handlers.

The test should pin down several things. Entering full screen moves the focus from `FactorEdit` to `PictureArea`, and the shortcuts read exactly Alt+D, Alt+F and Alt+S. Alt+D draws a new picture whose seed is the random source's generator state from before the press. Alt+F and Alt+S start and stop the rotation, and Space toggles it, including after the overview has been shown and the window activated again. After Escape, the focus is back on `FactorEdit`, Space types into it, and Space on `RotationButton` starts the rotation. It must still be running after 300 ms to catch a double toggle. Finally, Alt+S and Alt+D each act exactly once through the buttons.